Besides the saved plan text, the plan rows need to be shown elsewhere with the same column texts. A row's converter may not have been read yet. In that case its current-settings columns must come out blank, not stale values. Saved plan text must stay exactly as it is.

Today PlanText writes the header from kColumns and then builds each record inline. For every row it calls column.text(row) on each column. There is no way to get one row's field texts on their own. There is also no way to say "what the converter has now is unknown", since the row always carries a current value. Anything else that wants to show a plan row would copy that loop and still print whatever sits in row.current.

I'll pull the per-row work out into a function that takes the row and an optional set of current settings. When the settings are given, I copy the row, put them into the copy's current, and render every column from that copy. When they are absent, columns marked PlanColumnUse::kWrittenOnly come out as empty strings. Those are the columns apply does not read, which show the converter's present state. All other columns render from the row as before. PlanText then calls this with row.current, so every column is still filled and its output should not change. A test should pin three things. The field count equals the column count. A missing current blanks exactly the kWrittenOnly columns. A given current overrides the row's own. PlanText should also still produce the same text as before.